Click span refinement can be pulled too wide. When a weak outlier that belongs to the music, such as an attack, a note's edge or a small stray spike, sits inside the search span but well apart from the actual click, the refined start or end stretches out to reach it. Too much good signal then gets replaced. The refined span should cover only the click itself. A second problem is in gap filling: a short gap that holds the peak of a slow wave can have its model fill wrongly rejected as runaway, and the coarser blend is used instead.

Today `ResidualSpan` works with a limit: the largest residual of the context on both sides, in both directions. It takes `first` as the earliest sample in s .. e whose forward residual exceeds that limit, and `last` as the latest sample whose backward residual does. Those two scans run from the outer edges inwards and stop at the first hit. So any sample in the span that beats the limit decides an edge, wherever it lies. A small spike or a sharp onset 35 or 55 samples from the click is enough to drag `first` or `last` out to it. `InterpolateGap` then refills music that was never damaged.

I want each edge to grow from the click's core instead of being found from the outside. For the start, I find the sample with the strongest forward residual in s .. e. If that sample exceeds the limit, it becomes `first`. I then walk towards earlier samples and take any further outlier as the new `first`, but only while the sample is within p samples of the current `first`, p being the model order. The end works the same way with the backward residual, growing towards later samples. The reasoning is that the residual at n depends on the p samples around it. Outliers chained within that reach can be the smear of one damaged stretch, while an outlier farther off cannot come from this click. The strongest residual is a better anchor than an outer edge because the click dominates any stray that is weak relative to it. If the strongest residual does not beat the limit, the edge stays at -1, as before. The reach check measures from the most recent accepted sample, so gaps of up to p between outliers are bridged. The loops stop at s and e.

I also considered simply raising the limit, but that trades one failure for another and brings back a threshold. The file's own principle is that no level or threshold enters. The reach already exists as p, so it costs no new parameter. `damagedBefore` and `damagedAfter` still compare the context's largest residual against the span length, and I leave them alone. The header comment and the function comment need rewording to describe growth from the strongest outlier.

In `InterpolateGap`, the runaway guard compares the fill against the largest absolute sample within m samples on either side of the gap, m being the gap's length. For a short gap, that neighbourhood is tiny. A gap that holds the crest of a slow wave legitimately swings past it, so the fill is thrown away for the blend. I plan to bound the fill by the stretch the model was fitted on, `kContextOrders * p` on each side, clamped to the block as before. That is still tight enough to catch a model that runs away on a nearly periodic context, and it no longer depends on how short the gap is.

Edge cases: a click at the very start of the span gives core = s, and the backward walk ends at once. If every residual is zero, the initial `core` (s for forward, e for backward) stands but is rejected because it does not exceed the limit.

The test `RefineSpan.ClickOfKnownExtentComesOutWithThatExtent` should gain cases with a weak, narrow stray spike placed well away from a click of known width, once before it and once past its end, with the search span covering both. The refined span must still match the click's own first and last sample within 2. The existing cases have to keep passing, including damage that runs on into the context.